The simulated adapter network accepts a set-key request only for the local adapter (selector 0x0F). A request that hands a new network key to a remote station through the local adapter is silently ignored, so the host tools cannot test adding or re-keying a remote device. The simulator should also support that path: only a station whose device password matches the supplied access key takes the key and answers, after a realistic delay. A broadcast or zero target should search all stations. Separately, the new HomePlug 1.0 and Turbo adapters should not answer or be listed in the vendor messages.

Today onSetKey looks up the adapter at the request's destination, insists it is the local one, that mmv is 0 and that the frame is at least kSetKeyRequestLength bytes. It then returns unless the selector byte at kSetKeySelector is kSelectorLocal. For 0x0F it copies the key from kSetKeyNetworkKey into the local adapter if statusFor gives 0, and answers with the status at kSetKeyStatus. Any other selector is dropped, which is why remote key setting does nothing in the simulator.

I want to keep the local path unchanged and add selector 0 next to it. I'll split onSetKey into a dispatcher and two handlers, setLocalKey and setRemoteKey, and factor the confirmation frame into setKeyAnswer. That helper takes the sending adapter and a latency, because the remote reply has to come from the station's own address rather than from the local adapter. The guard checks, the destination being the local adapter, mmv 0 and the minimum length, stay in the dispatcher, so both selectors share them. I'm leaving other selectors ignored.

For the remote case the request carries a target MAC at offset 38 and a 16-byte access key at 44. Each station's device password goes through crypto::deriveDAK, and only the station whose result equals that access key takes the key. A wrong password gives no answer at all and leaves every key as it was, with no refusal frame. If the target is broadcast or all zeros, I search every station instead of matching the address, and the first one that matches answers. The loop returns after one answer, so two stations sharing a password can't both take the key. Stations that are not present are skipped. A remote has to rejoin before it replies, so its latency is kRemoteJoinUs (400 ms) plus its own latencyOf. statusFor still decides whether the key is taken, so failure injection works the same way as for the local adapter.

The family header now has HomePlug 1.0 and Turbo adapters, and those don't speak the 0x88E1 vendor messages. So I'll add avAdapterAt, which returns null for isHp1Family adapters, and use it in onVersion, onNetworkInfo and onSetKey. listedStations also drops HP1-family stations, so the network info doesn't list them, and setRemoteKey skips them during its search. This needs the crypto keys header in this file.

One thing I'm not checking in the remote search is whether the station sits in the local adapter's network. The request goes by password, not by membership. Whether the scenario should limit that is worth a second look against how the network membership is modelled.

A test should pin down several things. A wrong password gets no answer and the remote's key stays kKey. With the right password there's nothing due at 100000 µs, and exactly one frame by 2000000 µs. That frame carries kRemoteA's header with 0xA051 and status 0. The station's key becomes the new one while the other station keeps its old key. A broadcast target with the second station's password reaches kRemoteD. A separate check should confirm that an HP1-family adapter no longer answers the version probe.